Converting a long data file spends much of its time in the duplicate checks. Each user's local number and IPEI are compared with those of every user stored before it, so the cost grows with the square of the user count. These two scans should run as fast as the hardware allows. The results must not change: the same Equal, PerhapsEqual or NotEqual outcome for local numbers, the same duplicate IPEI detection, and users without a local number still ignored. No read may go past the end of the tables, including when every slot is in use.

Today FindNumber handles a new number that has the reader's form (digits, then end markers) by packing it and building a 48-bit word. Position 0 sits in bits 47 to 44. For every stored user it rebuilds the same kind of word one byte at a time in NumberWord. It skips users whose first position is an end marker, and it counts the equal leading positions with __builtin_clzll on the XOR. It then decides Equal, PerhapsEqual or NotEqual from the nibble at that position or at Length. FindIPEI does something similar: each stored IPEI is assembled from a native-order 4-byte load plus the fifth byte. The logic is sound. The problem is the per-slot overhead in loops that run for every pair of users.

The stored slots lie back to back in LocalNoList and IPEIList. So for every slot but the last I can fetch the whole slot with a single unaligned 8-byte load through memcpy. On little-endian targets I byte-swap it so the first byte lands in the top bits. A local number then fills the top 48 bits, with position 0 in bits 63 to 60. The low 16 bits hold the start of the next slot. An IPEI fills the top 40 bits, and I mask off the low 24. The last slot, MaxUsers - 1, cannot be read that way without running past the table. I clamp the direct loop to min(UserNo, MaxUsers - 1) and handle that slot separately. For numbers I copy it into a zeroed 8-byte buffer. For IPEIs a plain memcmp is enough. I would rather not pad the slots to eight bytes, because the table layout is probably relied on elsewhere. A hash lookup does not fit FindNumber either, since it needs the first stored user that is not NotEqual, in order.

The number comparison needs a new shape so the common case stays short. The position count is clz((Word ^ NewWord) | 0x8000) rounded down to a multiple of four, in bits. Setting bit 15 caps the count at 48 when all twelve positions agree, whatever garbage from the next slot sits below. EndBits is four times Length. If the first difference falls before the new number ends and the stored nibble there is not an end marker, the result is NotEqual at once. That is the path nearly every pair takes.

The empty-slot test used to run first for every user, and I move it off the hot path. An empty stored number has an end marker at position 0. A digit of the new number can never equal that marker, so an empty slot always fails the early exit and reaches the empty check, which returns NotEqual. After that come the old rules. A difference before the end means Equal. EndBits of 48 means Equal. An end marker in the stored number right at EndBits means Equal. Anything else is PerhapsEqual. The loop still stops at the first result that is not NotEqual, and the last slot is tried only if the direct loop found nothing and i < UserNo.

Edge cases I need to keep in view: UserNo equal to MaxUsers, where the last slot must still be compared. A full twelve-digit new number, where EndBits is 48 and the shift by EndBits must not be taken. Big-endian hosts, where the __BYTE_ORDER__ check leaves the word as loaded. For IPEIs, the mask has to keep exactly the five bytes, so the neighbouring slot never makes a false match.

Tests should pin down duplicate and near-duplicate IPEIs, including one that repeats an earlier IPEI. They should cover a duplicate in the last table slot, prefix relations in both directions for local numbers, empty local numbers among stored users, and twelve-digit numbers. The existing error messages and counts must come out unchanged.